The row decoder has a special path for two Paeth rows in a row. It sends them through a paired unfilter that runs both rows' pixel chains side by side. This duplicates the Paeth machinery in the unfilter code, its header, its benchmark and its tests, and it complicates the decoder's loop. Please simplify this so that every row, Paeth or not, is unfiltered one at a time the same way. Decoded output, progress reporting and cancellation must stay as they are.

Today `rows` walks the batch with a manual index. When the current row and the next are both Paeth, it calls `unfilter_rows` on the pair, finishes both through `finish`, sets `above` to the second row and steps by two. Every other row goes through `unfilter_row` and steps by one. `finish` wraps `deliver` and also counts `done_`. Every `kProgressRows` rows, unless the image is complete, it calls the progress callback and turns a false return into `kCancelled`. Paired rows are the only reason the loop is irregular and the only reason `finish` exists as a separate helper.

I'll make the loop a plain `++i` loop: check the filter byte, `unfilter_row`, set `above = row`, deliver, then do the progress check inline. With one caller, folding `finish` back in is clearer than keeping it. Ordering matters. `above` can advance before or after delivery; either way the final memcpy into `above_` still copies the last row. Progress is counted per delivered row exactly as before, so callback timing doesn't change. The edge case the pairing had to guard, a pair straddling the end of the batch, simply goes away.

Other pieces go with this. `unfilter_rows` and `unfilter_rows_baseline` leave the header. `unfilter_rows_with` and the two-chain Paeth kernels leave the SIMD file, and single-row Paeth becomes a plain function taking ahead and chain pointers. The pair benchmark goes too. The reference-comparison test only needs to cover single rows over every filter, bpp and width. A decode test across images with consecutive Paeth rows, compared against libpng, should confirm the output is unchanged.